When a batch replaces files, the old content a file leaves behind is reused in place as the next file's copy: it is written over and cut to the new length. If some other process opened the old file before its name was taken, that reader suddenly sees its bytes change under it, or sees them cut short. A reader should keep reading exactly the old bytes it opened. The batch should still reuse old content whenever nobody else holds the file open, and the documentation and tests should cover the reader case.

Today TakeOldContent opens the old content left under the copy's name and accepts it for reuse if it takes a non-blocking exclusive flock, is a regular file, is still the file `old` described, has one link, has no extended attributes, and its directory has no default access list. None of these conditions notices a plain reader. The flock check only excludes cooperating writers, and a reader that just opened the file for reading takes no lock. So a file someone holds open for reading passes every check and then gets overwritten in place.

I want a check that passes only when no other open file description for the file exists. The kernel offers this through a write lease: F_SETLEASE with F_WRLCK is granted only when nobody else has the file open. I can take the lease and give it up immediately, and treat a refusal as "held elsewhere". If the lease fails for any reason, such as a file system without leases or a caller not allowed to take one, the function returns false. The file is then removed and a fresh copy is made. That gives up the saving, but it keeps the old bytes intact, which is the right way to fail. Scanning /proc for open descriptors would be slower and racy, and the existing flock cannot see readers, so the lease is the natural tool. The new helper, OpenOnlyHere, goes into the usable chain after the nlink check and before the xattr checks.

There is a subtle point. While we hold the lease, another process opening the file triggers a lease-break notification signal. The default for that signal would end the program, so I set F_SETSIG to SIGURG first. SIGURG is ignored unless the program catches it, which means a brief race only costs a signal nobody sees. This needs csignal. The class comment on FileBatch also needs to say that a file someone else holds open is not taken, and that a reader keeps the old bytes it opened.

The existing test undercuts this. To stop the kernel from handing old inode numbers to new files, it currently holds every old file open. With the new rule, every old file would look busy and nothing would be reused. I'll drop the held descriptors and identify files by inode number plus birth time, read with statx using STATX_INO and STATX_BTIME and AT_SYMLINK_NOFOLLOW. A reused file must match both the number and the birth time of the file whose bytes it took. A new file must have a later birth time than every old one, skipping the comparison where the file system reports no birth time and the value stays 0. This is looser than comparing numbers, but inode numbers can legitimately be recycled once files are freed.

For the new "a reader" case, b.png is opened read-only after it is written and before the batch runs. a.png gets no reuse, b.png reuses a's old bytes, and c.png must be a new file because b's old content is held. I'll make b's old size 8000, well above the others. Then the pread check, which asks for one byte more than the old size and expects exactly the old size back, catches both shrinking and overwriting, and the bytes must still equal the original pattern. The other cases gain a false readB flag and keep their expectations.

The test comment should also list "is open elsewhere" next to extra links and extended attributes. The directory listing check stays as it is, and the reader's descriptor is closed after it is checked.